While an error box is open, automatic mode keeps ticking. If a step fails on every tick, each failure opens another modal error box on top of the last one, until the stack runs out. Only one error box should be shown at a time, and later errors should still be reported somewhere.

Today TApplication::ShowException has two paths. When a message sink is set, it passes the text to MessageSink() and returns. Otherwise it builds a critical QMessageBox parented to the active window and calls exec(). exec() runs a nested event loop, so timers keep firing inside it. A failing automatic step therefore comes back into ShowException and opens a second box inside the first box's loop, then a third inside that one. Nothing stops this while the user still has the first box up.

The fix is a static flag that is true while a box is open. If the flag is set, later errors go to std::cerr and no new box opens. I set the flag with QScopedValueRollback, so it is restored even if exec() exits abnormally. The sink path is untouched. A test should raise a second error from inside the first box's loop and check that the active modal widget is still the first box.